The shell tree widget can't be dragged from, has no right-click menu handling of its own, and doesn't stop or start its folder watching when it is hidden or shown. Nothing outside it can tell which change kinds it watches or which folders it is watching. It should support dragging a node's path, context menus, and visibility-aware watching, and expose the watch filter and watched-folder list so behaviour can be checked.

The header today declares a QTreeWidget subclass with refreshAll, the changed and dblClicked signals, and a private implementation pointer, but it overrides none of the view's event or drag hooks. That leaves watching, context menus and dragging to whatever default behaviour the base class gives. I want to override showEvent and hideEvent so folder watches are probably started only while the tree is visible. I also want contextMenuEvent and mousePressEvent, probably so a press selects the right node before a menu comes up. For dragging I want startDrag, mimeTypes and mimeData. The payload uses a private format whose data is the node's path in UTF-8, and a static dragFormat() returns that format name so drop targets can recognise it.

For testing I expose monitorFilter(), which is 4 for attributes plus 2 with TF_FOLDERS plus 1 with TF_NONFOLDERS, and a sorted watchedFolders(). Sorting keeps the result deterministic. TShellNode becomes a friend, since nodes will probably need to register and unregister watches through the private data. The .cpp needs the matching implementations and a QMimeData include. Tests should check the filter for each flag combination, that watchedFolders is empty when the tree is hidden and filled when shown, and that the mime data carries the right path.